The proxy now remembers jobs on disk and retries failed downloads and status reports. The test helper that builds fast proxy options for a dev cloud is not ready for that. Its journal would go to the connector's default folder. Its production back-off and abort-watch delays of seconds to minutes would also make retry tests crawl. Test proxies should keep their journals in a test-owned location and retry quickly.

FastOptions already swaps in a CUPS print system with fast periods and points the talk settings at the test cloud. With the new job-road fields in ProxyOptions left at their defaults, an empty journal_folder means ProxyBackend::Startup uses JobJournal::DefaultFolder. Tests would then write journals into the real connector folder and could pick up entries left by other runs. I set journal_folder to a "journals" folder under cloud.state_dir(). The cloud's private state lives as long as the test program, and the journal file is per proxy id, so a restarted proxy in the same test can still reload its jobs.

Next, the timings. The defaults are retry_delay_ms 2000, retry_max_delay_ms 300000 and aborted_watch_ms 300000. I shrink them to 20, 200 and 200 so that back-off doubling and the watch on aborted jobs finish within a test. I leave download_max_tries, report_max_refusals and job_missing_max_checks alone, since those are counts and not waits. A test should check that a failed download is retried and eventually reported "error" in well under a second. It should also probably check that a journal file appears under the state folder.